Each architecture defines its own subclass of DatasetCode for the compiled SuperscalarHash entries, and tests must pick the right class by preprocessor checks. Every architecture should instead supply only a writer function and its code size, so one DatasetCode class serves all. That removes duplicated boilerplate and lets tests run the same way on every platform.

In this RISC-V header, Rv64DatasetCode derives from DatasetCode only to pass a default size, kDatasetCodeBytes, to the base constructor and to override a private write hook. The x86 header has the matching X86DatasetCode. On x86, make_dataset_code allocates that class with nothrow new, and AArch64 probably does the same. The subclasses add no state, so the inheritance only forwards one function and one number. The test pays for this with a block of #if branches that map each architecture's class and byte count to a single name. I am removing the class from this header and giving DatasetCode a writer pointer plus a byte count, looked up through dataset_code_writer in arch.h. I am not keeping a per-architecture factory for this. I also update the header comment to say the file provides the writer.

The RISC-V source still defines Rv64DatasetCode::write, so it has to become a free write_dataset_code with the DatasetCode::Entries type. It also needs its own dataset_code_writer returning that function and kDatasetCodeBytes. The AArch64 side needs the same work. The test should still build DatasetCode with 4096 and 16384 bytes and the real writer, and expect compile to fail and ready() to stay false. At the writer's own code_bytes, both should return true.